Analysis takes longer than it needs to. Writing the cleaned voice track runs as its own step before diarization, transcription and highlight finding, even though it reads the video itself and needs nothing the other steps produce. The run should overlap that work with the rest, so the whole analysis finishes sooner. The timing report must stay truthful afterwards. Each stage's CPU figure should count only that stage's own work. The cleanup entry should still appear in its usual place. The overall wall time should be the real elapsed time, not the sum of stages that now overlap.

Today `analyzeVideo` runs the stages strictly in order: decode, then `cleanVoice` for the clean track, then pitch tracking and `diarize`, then `transcribe`, then `findHighlights`. A single `StageClock` wraps each stage. It takes wall time from `steady_clock` and CPU time from `std::clock()`, which is process-wide. `cleanVoice` only needs `options.videoPath` and `options.cleanWavPath`. Nothing downstream reads its result until the plan is assembled. Its whole duration is therefore added to the run even though the recogniser, which is probably the heaviest stage, likely leaves cores idle part of the time.

I'll start cleanup on its own `std::jthread` right after decode, in a small class that owns the thread and the result. The main thread goes straight on to diarize, transcribe and highlights, and joins only when it needs `plan.cleanup`. Giving cleanup one thread keeps it from fighting the recogniser's `options.threads` for cores. A `jthread` matters for the early return when `transcribe` fails: the destructor joins, so the function never leaves a thread running against a destroyed object. The lambda captures `options` by reference, which holds because the thread never outlives the call. Cleanup gets a silent `Progress` built from `nullptr`, because the shared progress object now belongs to the foreground stages. I still call `beginStage("cleanup", ...)` so the fraction layout stays as it was.

The CPU numbers are the subtle part. `std::clock()` would now charge the cleanup thread's work to whichever foreground stage happens to be running. So the foreground clock subtracts the cleanup thread's CPU, read through `pthread_getcpuclockid` on the thread's native handle while it runs. When the thread finishes, it records its own total from `CLOCK_THREAD_CPUTIME_ID` as its last act. It stores that in an atomic that starts at -1, and that value doubles as the "ended" flag. Once the thread has ended, the stored total is used instead of querying a clock that may no longer be valid. Subtracting at both `start()` and `stop()` means only the cleanup CPU spent inside the stage's window is removed. The cleanup thread measures its own wall time around `cleanVoice`, and `wait` hands back a `StageTiming` built from that.

For ordering, I insert the cleanup timing at `begin() + 1`, probably right after decode, so the report keeps its familiar sequence. The quiet-source notice and the `cleanWavPlannedPath` assignment now run after the join. That means the silence notice lands after the diarization findings rather than before them, which I'm accepting. A cleanup error is still returned, but only once the foreground stages have finished.

Elsewhere, the caller that prints timings sums `wallSeconds` across stages for its total. With overlap that sum overstates elapsed time. It should instead time the `analyzeVideo` call itself and use that as the total's wall figure, while still summing CPU per stage. I should check any other reader of `outcome.timings` that assumes the entries are sequential, and confirm the platform provides `pthread_getcpuclockid`.

A test should pin down several things. The timings list should keep cleanup in second position with a positive wall time. The reported total wall time should not exceed the sum of the stage walls. The clean wav should still be written and its planned path recorded. A failing transcription should return its error without hanging or crashing on the background thread. If feasible, foreground stage CPU figures should not include the cleanup thread's CPU.